The --rooms option of the series command still takes some input that is plainly wrong. A file name with a typo, such as "rooms.csv" when the file is missing, turns into a room called "rooms.csv". A list that mixes a range with single rooms, like "0101-0103,0110", gives a room named "0101-0103". Any characters pass as a room number. Two rooms with the same serial number also pass, and then two units get programmed alike.

Room lists should accept only real room numbers. Typed rooms should allow ranges and single rooms in one comma list. A bad entry or a duplicate should stop the run with a message that names the problem and, for a file, the line.

ParseRoomList first checks whether the text names a regular file and reads it with csvFile. csvFile is a small reader of its own: it splits each line on "," or ";", strips spaces, tabs, carriage returns and double quotes, skips "#" lines, and skips a first row reading "room" or "Room". It takes the first field as the room and the second as the serial. If the text is not a file, the code checks whether it is digits, a dash, then digits, and if so expands it as one range. Anything else is split on commas, and every non-empty piece becomes a room. The only checks come at the end: a room of at most 10 characters with no control character or quote, a serial of at most 10 characters with no quote, and no room twice.

The faults come from that fall-through and from how loose the checks are. A missing file is never reported as missing. Its name simply becomes a room, and "rooms.csv" fits in 10 characters. A range takes up the whole argument, so "0101-0103,0110" falls into the comma branch and "0101-0103" survives as a room. Nothing requires digits. Serials are never compared with each other. Errors also say nothing about where the bad entry sits in a file. The file reader cannot handle quoted fields with commas, a byte-order mark or Windows-1252 text. It only knows one heading and always assumes the serial is in column two.

I don't want to patch csvFile. I'm moving file reading into the shared room list reader, ReadRoomListFile, which uses the common CSV row parser, detects the encoding, recognises more headings and gives every entry a line number. The CLI keeps only what is typed on the command line. A number's validity is decided in one place, RoomNumberProblem, so the file, typed rooms and each expanded range member all follow the same rule. The typed-rooms message says a room is 1 to 10 of the digits 0-9. To tell a typo from typed rooms, I treat text containing ".", "/" or "\" as meant to be a file. If it doesn't exist, the reader's "cannot be read" error comes back with a hint about what --rooms accepts.

Typed input becomes a comma list in which each item is either one room or a range. Blank items, as from a trailing comma, are skipped. Both ends of a range are checked before parsing. The range is expanded with unsigned long long, because ten digits can go past 32 bits. Each member is zero-padded to the width of the first end and then checked again, since a last end with more digits can produce a wider number. The existing limits stay the same: an error for a backwards range, and a range of more than kMostRooms rooms counts as too long. Room and range messages start with "--rooms:".

After the list is collected, duplicates are checked in one pass. One map tracks room numbers and another tracks serials, and empty serials are ignored. Each repeated-room report names both places involved. A file entry shows the file and line, and a typed entry has line 0 and shows "--rooms". RoomList now carries the reader's notes as well, so every place that builds one needs the extra field. Callers that build RoomEntry need its line field too, and those still need a look.

Tests should cover these cases: a misspelled "rooms.csv" ends with the hint; "0101-0103,0110" gives four rooms with their zeros kept; "12a" is rejected; a reversed or oversized range is refused; and a ten-digit range works. For a file, a repeated room should report both lines, and a serial shared by two rooms should name the other room.